Tests that need a main window which also auto-answers message boxes cannot use the shared window fixture. They have to build their own folders, a message answerer and the window by hand. These tests should be able to use the fixture, with the answering still there and closed down in the right order.

Today WindowFixture holds only a TestFolders and the T47progs window, built from the folder content. Tests such as longStoredTimesAreHeldAtTheEnd and storedLiftBeyondRangeKeepsTheOrder in BadInputTest declare TestFolders, a MessageAnswerer and openMainWindow() locally, because the fixture has no answerer. The answerer has to be live before the window opens, in case startup raises a message box. It also has to outlive the window, since closing may prompt too.

Members are built in declaration order and destroyed in reverse, so I put a std::unique_ptr<MessageAnswerer> between folders and w. The window then goes first, then the answerer, then the folders, and I update the comment to say so. I make answering the default, with a bool to turn it off. A test that wants to see an unanswered box, or to install its own answerer, can then opt out and get a null pointer. The constructor builds the answerer conditionally in its initialiser list. The hand-built tests switch to WindowFixture f and take f.w.get(). Existing fixture users now get an answerer they didn't have before. I still need to check that none of them expects a message box to stay open.